The JAI camera simulator cannot mimic a camera being unplugged. Tests of our reconnect and recovery paths have no way to make a camera vanish mid-acquisition and come back. We need a way to unplug a simulated camera by ID and plug it back in, and reset should restore every camera.

Two further fixes are wanted. Corrupt frames should be dropped rather than delivered, and Mono10, Mono12 and Mono16 should carry grey values at their own bit depth.

Today the simulator header offers set_cameras() to replace the camera set and fail_call() to fail single calls. Neither covers a device disappearing while it is open. set_cameras() only affects the next J_Factory_UpdateCameraList, and open cameras keep their config. fail_call() counts individual calls, so it cannot model a lasting loss that also hits the stream.

I am adding disconnect(id) and reconnect(id), which forward to the backend. Each camera gets a shared link flag that its stream also holds. While the link is lost, start() returns J_ST_ERROR and the producer skips ticks the same way it does when acquisition is off. The header should promise more than that: a lost camera is not listed or opened, every call on its handle fails, and waits answer J_COND_WAIT_ERROR. That part lives in the backend and the wait path, and I still need to check it. A reconnected camera must be opened anew rather than silently revived. That is also why the backend comment should say an ID from an earlier list() is enough, since the latest list may omit the camera. reset() must call reconnect_all() so one test cannot leave a camera unplugged for the next. The simulator backend lives for the whole process because open cameras may outlive a reset.

While I am in this code, two other changes go in. A corrupt frame's buffer goes back to the front of the input queue instead of being delivered. Deeper mono formats shift grey values to pixel_depth rather than the storage width.

Tests should cover:
- waits and calls failing after disconnect
- the camera missing from the list, and open failing
- open succeeding after reconnect
- reset restoring every camera
- no corrupt frame reaching the sink
- Mono12 maxima landing at 4080, which is 255 shifted left by 4